Today, switching away from a question type stores the panes' documents straight into the question's and passage's live folders. Those folders then hold half-finished work before the user ever saves. A crash in the middle of that leaves them in an unknown state. Opening another question with "문제 불러오기" also quietly throws away unsaved edits. It accepts any .dat it can read, even a passage's record or a file outside a question folder. The goal is this: edits reach the live folders only through a save, an interrupted save recovers on the next start, failed image writes are reported, and replacing unsaved work needs a yes first.

At the moment, OnTypeButton calls m_buildPreviewDocuments(false) when the type changes. That writes the pane documents into m_strExamFolder and m_strExamtextFolder, so the live folders change even though nothing has been saved. The comment even admits the work is "in the folder, but not in the package until a save". Later the passage is reopened from that same live folder. OnLoadQuestion hands the path to LoadQuestionFile, which opens whatever it can parse. It never asks about unsaved work, and it only separates "unreadable" from "not a question".

I plan to put writes into staged copies of the two folders, using store/package_stage.h. DialogCore creates a PackageStages the first time it is needed, through Stages(). A RAII helper, StagedFolders, swaps the record's folder strings to the staged copies for as long as it lives and restores the live paths in its destructor. The assembly, the cropper and the record writer all read paths from the record. Because of that, none of them needs to know about staging, apart from the cropper request. That request probably needs the stage names so it can find images beside the item folders. Passing a target folder into each writer would also work, but it touches many more call sites. The scoped swap keeps the record's live paths as the real identity everywhere outside the scope.

The edge cases need care. If a copy cannot be made, Ready() is false, the build step does not run, and stored stays false. If the build step fails, Unused() marks the scope. Its destructor then discards the stage, but only when this scope created it (m_madeHere is set from !HasPendingPackage()). That way a package that was already pending from an earlier switch survives. The destructor restores the paths only if the record it swapped is still m_pExamRecord, in case the record was replaced inside the scope. Reads must see what is staged, so OpenTypeDocuments and the passage reopen go through WorkingFolder(). Messages must show the path the user knows, so they go through LivePathOf(). A WriteFailureWatch around the store step catches image writes that failed even though the documents themselves were saved. It reports the first failure with its cause and path. The documents still count as stored, so m_bUnsavedWork still gets set.

The stage's lifetime follows the question. DropDrafts and OnClose reset m_pStages. InitDialog calls RecoverPackageStages on the journal folder before anything else, so an interrupted save is either finished or rolled back before the dialog touches any files.

For loading, I split reading from applying. ReadQuestionFile classifies the file and can return two new results, PassageRecord and NotInQuestionFolder, each with its own message. After a file classifies as Opened, I check HasUnsavedChanges() and ask kReplaceUnsavedQuestion before anything is replaced. If LoadQuestionText then rejects the content, the result turns into NotAQuestion. HasUnsavedChanges adds to HasUnsavedWork a check for any shown pane whose document text is modified, using PaneChanged. For the picker, PassageHoldsUnsavedText covers the passage-only replacement, and DraftTypes reports the types a save will not carry.

Tests should pin down several things. ReadQuestionFile accepts only a question record inside a question folder of the workspace, and rejects passage records and outside files with the right result. A type switch leaves the live folders untouched while the staged copies hold the documents. A failed copy or a failed build discards only a stage made in that scope. Recovery at start-up finishes or undoes a journaled package. Declining the replace question leaves the current question unchanged.